The race's shared state is scattered across unrelated folders. The options sit at the top of race/, the car record under race/car/, and the race state and frame parts under race/frame/. Each reader has to know where each piece lives. These should sit together under one home for race state.

This camera-mode source includes GameOptions.h from the top of race/, CarRecord.h from race/car/, and RaceState.h and RaceFrameParts.h from race/frame/. The state headers are moving into race/state/, and GameOptions.h becomes Options.h. Only the include lines need to change here. The file keeps CameraChoice.h, Input.h and RaceViews.h, because those are not state. It also needs race/input/PortWords.h now. Probably something it used, likely the port words it reads for the camera key, reached it through the old frame-parts header and has now moved out. I want to check which names it pulls from there.

I'd rather rewrite the paths than leave forwarding headers at the old locations. Forwarding headers would keep two places alive. The same rewrite is needed in every other reader: the HUD, physics, AI, tools and tests. The test to rely on is a clean build of all of them. The camera behaviour itself must not change.